Each time the journal is mirrored to the class folder, the file already there is read back in full to check that it still begins with the mirror before the missing end is appended. During a run this happens again and again on the same growing file, often over a network share, so the cost climbs with the file's size. Within one run, a delivered file that has stayed just as it was left should not be read again. A file that has changed size, or was edited, must still be checked and sent to _2, _3… as now.

Today livrerMiroir walks the ranks from 1 to 100. For each candidate file that is no longer than the mirror, it reads all present bytes and compares them with the mirror's start. Only then does it append the rest and call synchroniser. Nothing is remembered between calls. The caller, which truncates the mirror to its last whole row, hands the full mirror over on every delivery, so each one costs a read of everything delivered so far. The code already has the fact that would let it skip this work: where it wrote last time and how many bytes the file then held.

I will keep a map, livres_, keyed by the path relative to the waiting folder. I pass an entry only when propre is set, which the comment on the map ties to this run's own files. Adopted files from other runs keep the full check. The record holds the rang and the size left behind. On the next call the loop starts at that rang, because lower ranks were already passed over. When the file at that rang still has exactly the remembered size, the prefix comparison is skipped. Any other size, or any other rang, gets the usual read and comparison. Trusting size alone means an edit that keeps the size would go unseen. I accept that within a run, and the header comment will say it. The other option, hashing what is there, still means reading it all, which defeats the purpose.

Skipping the read has a side effect. The write no longer follows a read that left the position at the end, so I seek to present explicitly before writing, and a failed seek counts as failure. I clear the record at entry and fill it again only after write and synchroniser both succeed. That way a failed or partial delivery leaves nothing trusted and the next try reads again. The declaration gains a defaulted pointer so other callers stay as they are. The open mode still needs a look, since seeking then writing relies on it being read-write without append.

Tests should check four things. A second delivery of a longer mirror appends only the new end and gives the right content without reading. A file whose size changed between deliveries is read, and if its content differs, the mirror goes to _2. A remembered rang of 2 is reused. After a failure the record is cleared.